Several parallel loops each work out by hand which slice of a range of indices a work item owns, using the same count * p / parts arithmetic repeated with small variations. Every such site is a place to get a bound or cast wrong. The splitting should be done once, in one shared place, so each loop only handles its given range.

In this bucket-counting code, the `part` lambda takes only a part number. It derives its own start and end as quint32(quint64(count) * p / parts) and (p + 1) * count / parts, then hands that lambda to team->run. The sorter, the facet-normal pass, indexHoles and buildLoopSteps all repeat the same arithmetic. I want WorkerTeam to do the split and give each item its from and to. The lambda then takes (p, from, to) and loops k from quint32(from) to quint32(to). The serial path has to change with it and call part(0, 0, count), which keeps the single-part case covering the whole range.

The division is done in quint64, so for counts that fit in 32 bits the products do not overflow and the casts back are exact. A test should check that, for several part counts, every index is visited exactly once. It should also check that part 0 starts at 0, the last part ends at count, and each part starts where the one before it ends.